"Built up to here" currently accepts whatever planet it produces. If raising the start levels and taking over the walk's stock leaves the planet outside the supported input ranges, that bad planet still ends up in the plan as an undo step. The action should refuse in that case, leave the plan untouched, and give the user a message explaining why.

Today BuiltUpToHere returns void. It copies the document into a PlanSnapshot and raises each catalogue item's start level to queue_.LevelBefore(bid, line + 1). It sets startStock to stockAfter, drops entries 0 through line, and pushes a ReplaceStep. No check is made on the resulting planet. A long queue can push levels or stock past the limits that input validation enforces elsewhere, and those limits are probably in plan/InputRanges.h. I will run CheckPlanet on the new planet before erasing entries or pushing anything. On failure I return an optional string: a fixed lead-in, "Built up to here would leave the planet out of range.", followed by CheckPlanet's message. I prefer this to clamping the values quietly, because clamping would silently change what the user built.

An out-of-range line still returns nullopt and does nothing, the same as now. The header declaration and its comment have to change, and callers should show the message, which still needs checking. A test should confirm that a failing case pushes no undo step, keeps the queue and planet as they were, and returns the prefixed text.